The generators that emit text source files check for write errors only by flushing a stream and then let the destructor close the file unchecked, so a failure at close can leave a truncated file and still exit 0. They should fail the build on any write problem, as the byte-table writer already does.

Right now two generators open an std::ofstream in binary mode, stream Generate's result into it, and treat a failed flush as the only error, printing "cannot write" themselves. The file is closed by the destructor, which reports nothing, so a failure at close goes unseen. The same few lines are also copied in each generator. WriteByteTable in this header already uses fopen/fclose and calls Fail when fclose reports an error. I want a sibling helper that takes the whole text and does the same: "wb" mode to match the old binary stream, a check that fwrite wrote every byte, and a checked fclose. Putting it here gives every generator the same failure path and message format, instead of fixing each ofstream call by hand.

On edge cases, the condition short-circuits, so a null handle is never written or closed. Empty text writes zero bytes, which equals the size, so it counts as success. If fwrite falls short, fclose is skipped, and Fail probably ends the process anyway. Both generators need to include content_source.h and can drop their local error handling. A test should check that a normal run produces byte-identical output, and that an unwritable output path makes the generator exit nonzero with the "cannot write" path in its message.